When a step hides its own button and prints results into a picture box, the keyboard focus goes straight to the next button. A student who presses Return twice moves on, or saves, before a screen reader has read anything the step showed. Focus should land on the step's results first: a box it printed into, or a label whose figure it changed. Labels that state a value should be Tab stops while they say something. A reset button should never get the focus by itself. Controls hidden beneath a picture box should not be Tab stops.

The focus handoff works like this today. When the focused control hides during its handler, the focus goes to the first group of options that appeared, else the first button that appeared, else the form's first focus, else the next control in the tab order. It never goes to an ending. A picture box is never handed the focus, even one holding printed text; the `ABoxOfTextIsNeverHandedTheFocus` case expects "after". So in a screening flow the student presses Return on the test button and lands on the save button. A second Return saves before anything was read. The cause is that the handoff only looks at which controls appeared. It ignores content the step changed, and results live in content.

I want the handoff to look first for a box or a readable label whose text the step changed, and only then fall back to the existing order. An easier option would be to make boxes always win or always be Tab stops. That would pull focus onto empty boxes and break the principle in the old case. So I keep that case but narrow it to a box the step printed nothing into, still expecting "after". A message panel's "Try again" is feedback, not a result, so focus should still go to "next". A label only counts if it is marked readable; plain labels stay decoration. The readable marking and the discarding marking are calls that form code makes by name, which is why Form1 marks its Reset command.

A control that stops or discards what the step started gets the same treatment as an ending when the focus is handed on. Focus never falls on it by itself, but Tab still reaches it. With only a discarding "next" shown, the handoff passes it and goes to "after".

The tab order changes too. A readable label with text is a stop in reading order. One whose text is blank after trimming is skipped, so the label is only a stop while it says something. Controls that something shown above them covers, which a sighted student cannot see, should not be stops. Only frames, picture boxes and plain containers with children count as covering. Labels and shapes often lie over controls without hiding them, so a caption over the "below" button must leave it in place. The covering check has to climb through parents, because a frame can hold the covered control while a later sibling of the frame covers it.

Tests should pin down these cases. The box with printed text beats the next step. The readable label wins once its text is set after being empty. The message panel does not count as a result. The discarding control is passed by. The empty box keeps the old behaviour. In the tab-order test, "total" comes between "box" and "below", "silent" is absent, and neither control in the covered frame appears. The screening test also needs to expect the results picture first, check that a second Return saves nothing, and then Tab onward to save.